Updating a best-friend entry goes wrong when the stored line is cut short. If the name has no closing separator, the line must stay exactly as it is. If the name is closed but the status fields are missing, the line should be rebuilt in full.

The existing rows in the BestFriendFlags table all start from lines that carry every field: id, name, status text, time and the trailing #count. The update code probably assumes that shape, finding the end of the name and then splicing in the new status and time. On a line like "1*Ann" there is no closing '*' after the name, so the split point is undefined. A line like "1*Ann*" ends right after the name, so there is nothing to splice into. I still need to check how the splitting code behaves on each of these.

I will treat the two cases differently, not reject every short line. With no closing separator I cannot tell where the name ends, and the name may itself be a truncated write. Guessing would risk corrupting it, so the line is returned unchanged. When the name is closed, its boundary is certain, so the line can be rebuilt whole from the new fields.

The tests pin the exact output for both:
- "1*Ann" stays "1*Ann".
- "1*Ann*" with status "m" and time "5" becomes "1*Ann*m*5*#2".

That includes the count the rebuild produces.